When a flight-plan entry names an identifier that matches several database points, the WAYPOINTS SELECT page lists the candidates. Picking one from there does nothing useful when the request came from the stored-plan or active-plan pages. The point never reaches the plan, a pending direct-to is never flown, and the stored plan is not saved. The chosen point should land where the pilot asked: as origin, as destination, as a leg at the selected line, or as the direct-to target. The pilot should then return to the plan page they came from. Without this, ambiguous identifiers cannot be entered into a flight plan at all.

Right now `selectWaypointCandidate` acts on the chosen candidate only for the cases it lists, such as `kPilotWaypoint`, which goes to `selectForDefinition`. Every other target page falls into `default`, which does nothing. So when `kStoredPlan` or `kActiveFlightPlan` asked for the choice, the pick is dropped. The pilot also stays on WAYPOINTS SELECT, because nothing calls `setPage` for those targets. I want one handler per plan page, chosen in the switch, following the pattern `selectForDefinition` already sets.

For the stored plan, the page's own state decides where the point goes. `originPending` and `destinationPending` mean `setOrigin` and `setDestination`. Otherwise the point is inserted before the selected line, at index `selectedLine - 1`, clamped at 0 so line 0 cannot underflow the size_t. After that I return to `kStoredPlan` on `wptSelectPage.targetSubPage` and save the plan file straight away, since a stored plan is meant to be persisted on every edit. The active plan has one extra mode. If `dirMode` is set, the chosen point becomes a `directTo` and `dirMode` is cleared, with no insertion. Otherwise line 0 with no pending destination also counts as the origin. A leg insert uses `selectedLine - 1` without clamping, because line 0 has already been routed to the origin.

Both pages need auto page turning. An entry made on the last line of a listing, when that line is also the last of its sub-page, should move to the new last page when `isFpAutoPage` is on. Rather than repeat the test in both handlers, I put it in one helper, `turnsPageAfter`. It checks that the line's offset from the first listed line, modulo `kSelectPageSize`, is 2 and that the line is the last one. The stored plan lists from line 0. The active plan lists from `activeLeg`, so I pass that as the first line. A page turn is requested only when `insertWaypoint` succeeds, and it records `pageCount()` and the sim time so the page can turn later. The header needs declarations for the three new members.

Tests should pin down a few things. First, a direct-to picked from the candidates ends `dirMode` and makes the chosen point the active leg. Second, with line 1 selected on a plan that has only its two ends, the choice becomes leg 0. Third, with `originPending` on the stored page, the choice becomes the stored plan's origin. Each test should also confirm that the pilot lands back on the requesting page.